The POSIX file owners behave inconsistently. The descriptor owner is hand-written, the C stream owner is a unique_ptr with a custom deleter, and directory streams have no shared owner, so callers write their own closer. Close failures are thrown away. That matters most for fclose, which flushes buffered data, so a failed close means a failed write. Callers that care end up releasing the stream and calling fclose by hand. Descriptors, streams and directories should all be owned the same way. Each should be closed exactly once, and a caller should be able to close explicitly and see whether it worked.

Right now this header defines FileCloser, which wraps fclose and discards its result, and uses it for UniqueFile as a std::unique_ptr. Next to it is a handwritten UniqueFd class with get, release, reset and move operations that ignores the return value of ::close. Directory streams get no owner here. The runtime probing code declares its own DirectoryCloser for std::unique_ptr<DIR, ...>. The profile writer has to call std::fclose(out.release()) to find out whether the temporary file was flushed.

The Windows layer already uses a traits-based UniqueResource, so I'm moving to one shared, platform-neutral UniqueResource in platform/unique_resource.h. Each owner then becomes a small traits struct with invalid, is_valid and a close that returns bool. That gives DescriptorTraits, FileTraits and DirectoryTraits, with aliases UniqueFd, UniqueFile and UniqueDirectory. I prefer this to adding a closedir deleter beside FileCloser: it removes the duplicated move and release logic, and it gives every resource an explicit close that reports failure. I still need to check that the shared template provides get, release, reset, operator bool, a close() that returns the traits result and leaves the owner empty, and a default constructor.

Callers need updating. The directory walks use UniqueDirectory. open_regular_file can no longer return nullptr and has to return UniqueFile(). The profile write becomes !out.close() || !written. Anything that depends on unique_ptr-only behaviour, such as comparing against nullptr, needs a look. Tests should check that close() reports fclose failure and leaves the owner empty so the destructor doesn't close again. They should also check that a moved-from owner doesn't close, that -1 and null are never closed, and that release hands the value over without closing it.